The watcher thread is started detached during static initialisation, and the program carries on without waiting for it. Its startup work, including any heap allocation of its own, can therefore land later, inside a test that measures heap use, and make that test flaky under load. Startup should be finished before the program continues.

Right now the initialiser of kWatcherStarted detaches a thread that runs watch() and returns immediately. watch() takes the Watcher from watcher() and loops, waiting on handed_over for listeners. Nothing orders that thread's first steps relative to main. If the thread allocates (for instance a per-thread heap arena) when it first runs, that can happen arbitrarily late on a loaded machine. It can fall inside a heap-measuring test and show up as an unexplained allocation.

I'll add a second condition variable, started, and a watching flag to Watcher, both guarded by the existing mutex. watch() sets the flag under the lock and notifies before entering its loop. The initialiser first calls watcher() so the state exists, detaches the thread, then waits on started with a predicate on watching, which also covers spurious wakeups and a notify that arrives before the wait. I'd rather not reuse handed_over: it means "listeners arrived", and overloading it would muddy the loop's wait. A sleep or an atomic spin would not give a real guarantee. A test should check that heap statistics stay stable across a measured region right after startup.